The command line can only print frames as text. Users want to see the frames as actual lamps, either as a PNG image or as an animated GIF. The picture should go to standard output by default, or to a named file when one is given. This lets people preview patterns without hardware and share them easily.

CliOptions holds a text output format, a PictureMapping named `picture`, the wiring profile and the send options. WriteFrames streams line-format frames one at a time and collects the whole set only for export or document output. It returns a bool, so every failure becomes the generic write failure. Picture output needs all of its frames at once, much like a document, so I treat "a picture was asked for" as another reason to collect the whole set. WriteFrames then returns an optional Error, because a rendering error or a failure to replace the -o file carries its own message. I make the format an optional PictureFormat (png or gif) that, when set, overrides `output`. That keeps it apart from PatternFormat and keeps IsLineFormat and PatternText free of the picture cases.

The name `picture` reads best for the new option. So the existing mapping field becomes `picture_mapping`, and PictureFrames has to be updated to match. I also add a lamp size defaulting to DefaultLampSize, a SheetLayout for a PNG with several frames (Grid by default), and an output file. An empty output file means standard output. I keep "-" documented as standard output after -o, though the parser still needs a look to map "-" to empty. The rendering code is only built under GLYPHGRID_MEDIA. Tests should cover PNG versus GIF selection, writing to -o versus standard output, the multi-frame sheet layout, and render errors being passed through.